The driver has two names for the same job: converting between the host's wide (UTF-16) strings and the system's native names. The path helpers, path_to_wide and path_from_wide, are thin wrappers that only forward to system_name_to_wide and system_name_from_wide. Having both means readers have to look up whether the path versions do anything special, such as separator or case handling. They do not. Retire the wrappers so every table, driver, connection and description call site uses the system-name conversions directly. Nothing should change in how files are found, opened, created or listed.

Right now the path helpers file defines path_to_wide(s) as a direct return of system_name_to_wide(s), and path_from_wide(w) as a direct return of system_name_from_wide(w). It includes framework/system_names.h only to do that. So every call in XbaseTable::Open, UseKey, RecheckDataFile, SetMemoPath, CreateFiles and Compact already goes through the system-name conversion, just under a second name. The wrapper names suggest some path-specific behaviour. That is misleading, because things like path_matching_case and index_path_from_name are separate calls layered on top.

The fix is to delete the two wrappers and spell out system_name_from_wide and system_name_to_wide at each call site. I could keep the wrappers and mark them deprecated, or make them inline. Either way the two vocabularies would still live side by side, and the next caller would still have to choose between them. The wrappers add nothing, so a straight rename is the smallest honest change, and behaviour stays identical by construction. filesystem_path stays where it is, because it does real work under _WIN32. Once the wrappers go, the helpers file no longer needs the system_names include for itself.

In this table file the conversions cover several uses:
- the data path in Open and RecheckDataFile;
- the index path in UseKey and in both spots in CreateFiles;
- the memo path checked by SetMemoPath;
- the memo file CreateFiles builds.

The composite expression in CreateFiles converts twice. It runs key->index_path through system_name_from_wide, then through index_path_from_name and path_matching_case, and converts the result back with system_name_to_wide. That round trip keeps the same order; only the outer and inner names change.

Other files have to follow, or the build breaks once the definitions are gone. Each of these needs every path_* call renamed:
- the driver's PrepareDescription, OpenTableByName, ListTables, TableExists and DeclareIndex;
- the connection's Resolve;
- Compact;
- the description's DescribeInto;
- associate_index and discover_indexes.

PrepareDescription also uses path_to_wide to widen std::to_string results for the STR() expression. That never had anything to do with paths, and naming it system_name_to_wide is at least honest about what it does. Every file that now calls system_name_* has to see its declaration. Those files probably got it indirectly through the helpers header, so each one still needs a look. I'll also grep the whole project, tests included, for any leftover path_to_wide or path_from_wide.

Edge cases are the same as before because the functions are the same. Empty strings, non-ASCII names and Windows versus POSIX encoding are all handled inside system_name_from_wide and system_name_to_wide. The catch is a missing or stale declaration, which would show up as a compile error rather than a silent change. Any build configuration that compiles only some of these files, such as the _WIN32 branch, needs building too.

Tests should pin down that nothing moved:
- opening a table whose path contains non-ASCII characters still finds the file;
- CreateFiles still produces index and memo files under the names it produced before, including case matching against an existing file;
- ListTables still returns the same names;
- TableExists and RecheckDataFile still report the missing-file error 1032 for an absent file;
- a composite numeric key still builds its STR(name,length,decimals) expression with the same digits.

A link-level check that no symbol named path_from_wide or path_to_wide survives would catch a missed call site early.